The two drop-down buttons, the combo button and the plain drop button, each handle their popup list separately. Each one builds the popup window, places it on screen and handles a picked entry on its own. The two copies have already drifted apart: they find the screen's work area differently when no screen is available. The combo button also carries state that nothing reads. I want one shared behaviour for creating, placing and picking from the drop list, used by both buttons. Users should see no change in what a pick does or where the list appears.

Both buttons do the same three things today. The first is creation: CComBoxBtn::CreateDropList and CDropBtn::Setup each make a CDropWnd, call Create on it, and set the list's font. The second is placement. ShowDropDown and ToggleList each map the button to screen coordinates, pick a work area, call ComputeDropRect, set the geometry and show the window. The third is the pick. OnDropListPicked and CDropBtn::OnMessage each bounds-check the index, set the caption, repaint, post WM_DROPLIST_PICKED to the parent and make the entry current. One real difference is the work-area fallback. CComBoxBtn falls back to the primary screen, then to a fixed 1024x768 rectangle. CDropBtn falls back to the button rectangle stretched 10000 pixels downward. That kind of drift is exactly what duplication invites.

I'll give CDropWnd the shared behaviour, because it already knows its owner and its list. A static factory will create the window for a button and font. A DropDown method will place and show it and return the rectangle it used. ApplyPick will do the pick steps in the existing order. WorkAreaFor moves out of CComBoxBtn and becomes a free function next to ComputeDropRect. I considered keeping the logic in a shared button base class, but the two buttons differ enough in painting and setup that a common base would be heavier than putting this on the window.

The combo button's pick has one extra step: it sets m_hover before the repaint. I don't want CDropWnd to know about hover state, so ApplyPick takes an optional callback that runs after setText and before repaint. The combo button passes a lambda that sets m_hover; the drop button passes nothing. ApplyPick reaches the caption through a qobject_cast to QAbstractButton. Both buttons call setText, so they are probably QAbstractButton subclasses, but I need to check that. If the cast fails, every pick would silently return false. An out-of-range index still returns false and does nothing. DropDown returns an empty rectangle when the owner or list is missing, so m_dropRect would be empty in that case.

While I'm in this code I'll remove dead state from CComBoxBtn. m_fontsOwned is written but never read. m_handCursor is always true, so the cursor can simply be set. m_dropParent is stored but never used. CreateDropList keeps its parent parameter for its callers, with a comment explaining why it isn't needed. The QScreen and QGuiApplication includes move along with WorkAreaFor. Any test that calls CComBoxBtn::WorkAreaFor needs to switch to the free function. On CDropBtn, the work-area fallback becomes the primary screen, which is a small intended change. Its list height stays capped at 130.

Tests should pin down the order of a pick. For the combo button, the caption updates and the hover look shows at repaint time. The parent receives WM_DROPLIST_PICKED with the notification id and index, and the list's current item then matches. A negative index, or one equal to the count, should return 0 and leave the caption unchanged. For placement, both buttons should drop below the button, or above it near the bottom of the work area, with the height capped by their maximum.